Screen readers can't tell apart identical controls that belong to different items. Each display's card has a "Use this display" switch in a row of that same name. Today the row name is chosen as the switch's place, and because it matches the switch's own name, the switch gets no description. Every display's switch then sounds the same.

Provider settings have a similar problem. Each provider has an "HTTPS API endpoint" field, and every one carries the same example hint. Those fields are announced identically too.

The card's name, or the item a control belongs to, should be what tells such controls apart.

Right now `context_of` picks a node's place in a fixed order. An `InRow` owner name wins whenever it is non-empty. Next comes a non-empty row name. After that it uses the nearest preceding text, and last the card. In `build_tree`, `describe` only uses that context when four things hold: the node is focusable, it has no description yet, the context is non-empty and differs from the label, and the node is either owned or shares its role and label with another focusable node. A display switch whose row is named exactly "Use this display" gets the row name as its context. That context equals its label, so the `tree.context != node.label` guard discards it, and the switch gets nothing. The card name that would distinguish it is never reached, because a non-empty row name returns early.

So the fix belongs in `context_of`. An owner name or row name that equals the node's own label says nothing about where the node is. An owner name equal to the label should fall through to the row name. A row name equal to the label should go straight to the card, since the card the control sits on is what it belongs to. Skipping past the row to the preceding text would be wrong: the nearest text before the control might belong to some other part of the card. The label is at `out.back().node.label`, because `out` holds the node last. A row name that differs from the label still wins, as it does today.

The endpoint fields need a different rule. They already have a description, their hint, so `describe` skips them entirely. I want a second pass: when a focusable, placed node's existing description is shared by another focusable node of the same role and label, prefix the context, giving "Work, https://api.example.com/v1". Counting by role and label alone isn't enough, because two fields with different hints are already distinct and should keep their descriptions untouched. So I'll count role, label and description together.

`describe` rewrites descriptions as it walks. A key that holds a `string_view` into a description would dangle, or stop matching, once the first node's description changes. That's why this count map stores a `std::string` copy of the description in a tuple key, and needs `<tuple>`. I also skip the prefix when the description already equals the context. Such nodes keep `described_by_context` false: their description is their own hint plus a place, not something that should set up a described-by relation to a text node.

Other pieces move along with this. The network page now calls `belongs_to` on controls made for a network or profile, so they report an owner. The autoconnect switch's row label becomes "Connect automatically" instead of the network name, and its owner is the profile name. The AT-SPI snapshot's context link reads as a description rather than a label (`describe_with_context`, `described_by`). In the same spot in `collect`, I'll pass on the options list's `shown` value into the tree node, since the snapshot now reads `tree.shown`.

The test should build two titled cards, "DP-1" and "HDMI-1", each with a toggle whose row name equals its label. It should also add two owned "HTTPS API endpoint" text inputs, owned by "Work" and "Home", that share one hint. It should then check the focusable descriptions in reading order: "DP-1", "HDMI-1", "Work, https://api.example.com/v1", "Home, https://api.example.com/v1". Existing tests where the row name differs from the label should keep passing as they are.